In the test fixture's `Windows` constructor, the continuation lines of the `AppConfig` designated initializer are indented past the opening brace. This does not match the formatter's alignment, so the file shows up as a diff on every format pass. The lines should be aligned the way the formatter expects.

Right now, the designated initializers `.siteRoot`, `.adminQQ`, `.groupQQ1` and `.groupQQ2` are indented four columns further than `.portalRoot`, which sits right after `AppConfig{`. That looks like leftover alignment from when the call was shaped differently, possibly wrapped at `TestWindows(`. Whatever the cause, it no longer lines up with the first member. The fix is to line the continuation lines up under `.portalRoot`, which is what the formatter's brace-aligned continuation style produces. I'm not reformatting the whole file or touching the config, because that would bury a whitespace-only fix in noise.

Nothing changes in behaviour. The values stay exactly the same: `kRoot`, the maker site root, the admin QQ and the two group QQ numbers. The `update()` and `checkPane()` helpers are untouched. There is nothing new for a test to pin down. The only checks are that the fixture still compiles and the existing tests still pass, and that running the formatter on the file again leaves it unchanged.